Every object in the Vantrellis library and its host writes its own QueryInterface, AddRef and Release. This includes the font and picture objects, the control, its class object, the connection point, and the host's client site and event sink. The copies differ in small ways, such as which interface IUnknown resolves to and whether the out pointer is cleared. Each new object adds another copy to get wrong. I want one shared way for an object to declare the interfaces it answers and how it counts references. Every object should then answer exactly its own interface ids, return the same identity each time, and refuse every other id cleanly.

Today FontObject and PictureObject each derive straight from IFont or IPicture. Each one carries a std::atomic refs_ that starts at one and deletes the object at the last Release. Each also has its own QueryInterface that accepts IID_IUnknown plus the one id. The control, the connection point, the host's ClientSite and the EventSink repeat the same pattern with longer if/else chains, and the sink and the site each restate the same stub GetTypeInfo and GetIDOfName. The copies are not fully alike. The control hands out its IDispatch for IUnknown, while ClientSite hands out IOleClientSite. Some copies clear *out up front and others only on failure. Nothing holds them to one rule.

The fix belongs in this header, because it is already shared by library and hosts and does not depend on Qt. I will put a QueryInterface over a list of base interfaces there. IUnknown always maps to the first base, so identity is fixed by declaration order. Each base is asked in turn, and the first match wins. I cannot give the ABI interface structs a static id member, because they are the binary layout. So the id check goes through overloads of a small detail::Asks function, chosen by a null pointer of the interface type. Dispatch interfaces from the type library, _SoftBtn and the events __SoftBtn, need to answer both their own id and IID_IDispatch. For these I add a DispInterface wrapper templated on the IID value. That probably relies on IID being usable as a non-type template argument, which I should confirm compiles. A DispatchById base supplies the no-type-info, no-names stubs for sinks and ambient properties.

Reference counting is kept apart from QueryInterface, because objects live in two ways. A ComObject is created with new and deletes itself. It deletes through a static_cast to the derived type, so the destructors of the protected, non-virtual bases are never the ones called. A HeldComObject is owned by something else, such as a static class object or a member. For it a reference only locks and unlocks the module, and AddRef and Release return fixed values. An object may also do its own counting. The font and picture keep calling Module::Lock in their constructors and drop only their hand-written methods and refs_. Their handling of a null out pointer with E_POINTER stays the same. Unknown ids still return E_NOINTERFACE, and *out is always nulled before the search.

A few edge cases matter. QueryInterface must not AddRef on failure. It calls AddRef through the First base, which is correct for both counting styles. If two bases could both claim IID_IDispatch, the first listed takes it, so order matters for EventSink and the control. Since IUnknown always resolves to First, the control's identity depends on which interface it lists first.

Beyond this header, the control, its class object, the connection point, the type info and library objects, and the host's ClientSite and EventSink need moving onto these bases. Their hand-written methods and refs_ go away. The host file can then drop its own include of atomic, but this header must keep it because ComObject still uses std::atomic.

The test should create each object the library hands out: the control, the class factory, the event connection point, the type description and library, and a font from the Font property. For every id in a broad list, plus a made-up one, it should check three things. The object answers exactly its own interfaces plus IUnknown. Each successful answer queried back to IUnknown gives the same pointer. A refusal returns E_NOINTERFACE with a null out pointer. A null out pointer should give E_POINTER. After everything is released, DllCanUnloadNow should report S_OK, which shows that no refused query leaked a reference.